The engine's source and test comments still carry outside labels, "Part 1.10x" section numbers and fix tags such as "(F1)" to "(F4)". These mean nothing to anyone reading the code on its own. The comments should stand alone and keep their substance, so readers aren't sent looking for documents that aren't part of the project.

The header of the think-entry file opens with "Part 1.104:". The book step in AiThink ends its comment with "(F8)", a tag for the rule that the book's move must still be an empty cell of gameBoard. Those labels tie the comments to a numbering that lives somewhere outside the source. The fix is to drop only the labels and keep every explanation. For example, the Step 4 comment still says the book move must be an empty cell, which is what the IsPlayingCell and CELL_EMPTY check enforces. No code changes, so behaviour stays the same, and no new test is needed beyond the existing build and test run.

The same sweep has to cover the other engine and test files that use the same labels. That includes the search's F3 and F4 notes, the table loader's F1, the header's F2 and "Parts 1.101-1.104", and the test headers that say "Part 1.10x on ...". Those become "Tests on ...", and a comment that starts with a fix tag just loses the tag and keeps the rest of its wording. Afterwards I'll grep for "Part 1." and "(F" so nothing is left behind.